The frame benchmark reports only the time for a whole frame computation. Nothing tells us how close that time is to the memory-bandwidth limit. I want a baseline that measures just the unavoidable memory traffic of one frame. Its time and bytes-per-second can then be compared with the real computation, so we know whether further optimisation of the frame path is worth doing.

BM_CalcFrame times the full frame calculation and reports frames per second. That shows how fast we are but not how fast we could be. The frame path now does extraction, the table and the offsets in one pass, so what is left is mostly streaming memory. For a 2560 by 2048 24-bit image, a frame reads every other row of 7680 bytes, which is 1024 rows. It also reads a 1280 by 1024 map of 16-bit offsets and writes a frame of the same size. I want a benchmark that does exactly that traffic with plain loops. I will read the rows as 64-bit words, 960 per row, add the offset map into the frame, and report bytes processed as 1024 × 7680 plus twice 2621440.

I am choosing plain buffers rather than the real CBitmapImage and CFrame. Any per-pixel work through those classes would blur the floor I am trying to measure. To stop the compiler from removing the loops, I fold the summed image words into every frame sample, then call DoNotOptimize and ClobberMemory on the frame. The allocations stay outside the timed loop. Nothing else in the code needs to change. As a sanity check, the floor's time should come out below BM_CalcFrame's time.